The World Top Ten window takes a bundle of loose callbacks: reading a table, reading the club tables, opening the passport, playing a sound, and reading a clock. Any of them can be left empty. The window has to guard against missing pieces, for example by quietly ignoring the Passport button when no passport opener was set. A caller can forget one, and the compiler will not notice. I want the window to depend on an owner that must supply every required capability. That owner outlives the window. Sounds should be something the window announces. Behaviour and the existing tests must stay the same.

Today WorldTopTenWindow copies a WorldTopTenService into service_. That struct holds std::function members: read, club, openPassport, effect and clock. Its header comment says empty functions count as failed requests. So the window checks them at the call site. The passport click handler returns early if openPassport is empty, and there is a private Now() that presumably falls back to a real clock when clock is empty. WorldWindows builds this struct in TopTenService() out of lambdas that capture this and forward to its own ReadJob, ClubTopTen and OpenPassport. The read and club lambdas also record lastTable_.

Every field already forwards to one object that clearly lives longer than the window, so the struct of callbacks is indirection without benefit. It also makes "forgot to wire it" a silent runtime state. I'll replace it with an abstract owner class whose ReadTableJob, ClubTable and OpenPassportOver are pure virtual. The window then holds a reference, owner_, and the null checks go away. Milliseconds stays virtual with a default so that only callers who need a fake clock override it. WorldWindows overrides it to use clock_ when set and otherwise defer to the base. I considered keeping std::function and asserting non-empty at construction. That still defers the error to runtime and keeps the copy of captured state, so an interface is the cleaner fit.

Sound is different. Playing an effect is not something the owner must answer; it is a side notification. Forcing every owner to implement it would be noise. So the window emits an EffectWanted signal instead. WorldWindows connects it to effect_ only when effect_ is set, using the window as context so the connection dies with it.

The lifetime is the main edge case. The window now keeps a reference, so the constructor comment must say that the owner outlives it. WorldWindows opens windows with WA_DeleteOnClose over itself. It is probably long-lived, but that is worth confirming. Anywhere else that constructs this window must also change. The design test in the window-designs suite builds a WorldTopTenService with only club set. It needs a small local owner whose ReadTableJob returns an empty WorldTable and whose passport opener does nothing. That same test file also moves AccountWindow off AccountWindowSetup onto a recorded owner, so I'll keep the two in step.

In these tests, FakeServices becomes the owner itself. It records topTenAsked and clubAsked exactly as before, keeps the passport's closed callback in a closePassport member, and returns now from Milliseconds. Sounds can no longer be captured through a service field, so a Listen helper connects to EffectWanted. The score-table test calls it, and other tests can opt in. Each construction passes fake directly instead of fake.Service().

The tests should pin down the same behaviour as before. Club tables 6 and 7 are read without any request. The tournament table asks with 's' first. Refresh respects the pause, driven by the fake now. Icons and the menu keep the last score table, and an out-of-range table like 9 shows table 3. The passport test matters most here. Clicking Passport must hand a callback to the owner without re-reading, and running that callback must trigger exactly one more read. Storing it on the fake makes that direct, and there is no longer a special service copy to assemble.